At start-up, when the settings file puts the save drive folder or the database folder on a drive letter that DRIVES.TXT leaves to this computer, the program quietly makes the folder locally. A school then looks for it on its share and finds nothing. Start-up should tell the user once, before that folder is first made, which fields will live on this computer. When the folders already exist, it should stay silent.

Today loadSettings reads the settings, sets DatabaseRoot and SaveRoot, and calls makeDirectory for SaveBase and SaveRoot without saying anything. The settings dialog already has a way of naming fields on a private drive. privateDriveFields and privateDriveQuestion are used before saving and end in a "よろしいですか。" question. Start-up can't ask that question because it has no choice to offer, so I'll split the sentence in two: privateDriveNotice carries the statement, and privateDriveQuestion becomes that notice plus the question. A new unmadePrivateDriveFields takes SaveBase and DatabaseRoot directly and flags a folder only when it is non-empty, on a private drive, and does not exist yet. The existence check is what makes the notice "once". After the first run the save base has been made, so later start-ups say nothing.

The notice has to go out through messages.inform before the makeDirectory calls, or the folder would already exist when checked. One open point is that the database folder isn't made here. A set database folder that never exists would probably be told of on every start, so that needs a look. A test should run start-up twice for each case: only the save drive, only the database, both joined with "と", and all on C:. It should expect exactly one message, or none, and the save base should exist afterwards.